A VRPN device re-shapes its channels whenever a report arrives with a different number of values. For an analog report this means a new channel count, and for a tracker report it means a sensor past the highest seen. If that happens while a recording is being written, the frames stop matching the layout written in the recording's header, so the file becomes inconsistent. While a recording runs, the layout should stay fixed. Values that have no channel should be dropped, counted and reported, and the device should adopt the new shape once the recording has ended.

Today OnAnalogReport calls SetChannelCountIfNew whenever a report's count is positive and differs from m_channelCount, and it drops that report. When the size matches, it copies the report into m_reported. OnTrackerReport grows the channels to sensor + 1 through the same call. Nothing checks whether a writer has already put a header down. A report that arrives mid-recording can therefore change the row width under an open file, and every frame after that point no longer fits the header's channels × dim.

I will override SetupWriter and StopRecording in this class so the shape is held from the moment a writer's header is set up until the recording is stopped. A new m_shapeMutex, with m_shapeHeld behind it, serialises a re-shape against the header being written. Otherwise a report could re-shape between the header and the first frame. The lock order is m_clientMutex first, then m_shapeMutex, then the data mutex, to match the existing rule that the client mutex comes before the data mutex. ReshapeUnlessHeld does the re-shape only when nothing holds the shape, and it returns true unless the shape is held. I am not queuing the new shape for later, because the comment says the next report after the recording ends will re-shape on its own.

While the shape is held, an analog report with fewer values fills the channels it has, and the rest keep their last value. A report with more values fills every channel and drops the extra. OnAnalogReport now copies min(count, m_reported.size()) values instead of refusing a mismatch. A tracker report for a sensor past the kept channels is dropped whole, which is m_dim values. CountDroppedValues adds to m_droppedValues, bumps m_cutReports, and logs only the first cut report. Close logs the totals when more than one report was cut. GetCutReports and GetDroppedValues expose both counts. I am also moving the count < 1 guard to the top of OnAnalogReport, so an empty report never reaches the copy.

Tests should record with a trial folder, then send analog reports that are larger and smaller than the channel count mid-recording, and a tracker report for a new sensor. They need to check three things. First, the file's channel count and dim match the header, and every frame matches the device's rows bit for bit. Second, the cut and dropped counters hold the right values. Third, the first-report note and the closing totals read exactly as expected. A report after StopRecording should re-shape.